The PhoneLoop leak test and the phone-loop memory tool each contain their own copy of the same loop. It turns a clip's float samples into 512-sample blocks of clamped 16-bit PCM. The two copies can drift apart. The leak test also carries a small word-building helper, a blanket using-directive for the brisklet namespace and an algorithm include, none of which it really needs. I want one shared conversion available next to the other speech-set clip helpers, used by both places. The leak test should also be trimmed to declare only what it uses.

The leak test reads one clip with SpeechSet::readClip, which gives float samples. It then cuts them into 512-sample chunks inline. Each sample is clamped to the range -1 to 1, scaled by 32767 and cast to std::int16_t. The phoneLoopMemory function in the other program does exactly the same thing, line for line. Those blocks are what both feed to PhoneLoop window after window, so if the two copies ever differ, the leak check and the memory measurement would no longer be looking at the same input.

The natural home for the conversion is the SpeechSet helpers, next to readClip and loadUserSet, because both callers already use that namespace. I'll add a function there that takes a const vector of floats and returns the vector of int16 blocks. It keeps the same 512 step, the same std::min bound for the short final block and the same clamp-and-scale. Both call sites then become a single call. I'm not adding a block-size parameter, because nothing needs another size. An empty sample vector still gives no blocks, and the test already asserts the samples are non-empty before this point.

With the loop gone, the test no longer needs the algorithm header. The word() helper in the anonymous namespace only wrapped QString::fromLatin1. I can write the PhoneLoop::Word values with brace initialisation instead, passing string literals and, for "the", an explicit false for the flag that decides. I'm assuming QString builds from a const char* in this build, which should be checked. I'll also replace `using namespace brisklet` with using-declarations for PhoneLoop and PocketSphinxRecognizer, so the model-dir call reads more briefly. The memory tool keeps its own word lambda; I'm leaving that as it is.

The behaviour of the test itself must not change. It still loads the en-us model, weighs the same three readings over 100 windows, and requires LeakSanitizer to be present. A useful extra check would pin down the helper: the block count for a length that isn't a multiple of 512, the length of the last block, and clamping of values outside -1 to 1.